When the firmware upgrade dialog opens, the first firmware upgrade does not begin until the window has finished its first paint. On an X server that paint can take tens of milliseconds. The upgrade should start right away instead of waiting for the window to be drawn.

FormShow resets AbortFlag and OkButtonResult and then starts UpgradeTimer. The sequence only begins when UpgradeTimerTimer fires. A timer event is handled after the pending paint of a dialog that is shown for the first time, so the first firmware is held up by the window's first frame. I want the first tick to come before that frame. The worker can then run while the window paints. I don't want to call UpgradeTimerTimer straight from FormShow, because the dialog is still being shown at that point.

So I post a queued call to the same handler, wrapped in GuardEntry like the normal entry point. The posted tick and the timer tick race each other. Whichever comes first starts the sequence and stops the timer. The queued lambda checks that UpgradeTimer->IsActive() and that Current is 0, so it does nothing if the timer already fired or the sequence has moved on. I assume UpgradeTimerTimer stops the timer, and I still need to confirm that. A test should check that the upgrade starts exactly once whichever path wins, and that reopening the dialog behaves the same way.